A B-spline path whose point count, polynomial degree and resolution are each within their own limits can still take minutes to sample. That stalls the frame that samples it. Such paths should be refused before the first move, like other unusable paths, with a log line that explains why.

Today the path is checked before the first move in SettingsFault. For a B-spline it checks the resolution against 1 and kMaxResolution, and the polynomial degree against 1 and the point count. Each check passes on its own, but sampling costs about points x order x resolution steps. So 300 points of degree 300 at resolution 100000 comes to 9000000000 steps, and even 7 points of degree 3 at full resolution exceeds a sane budget. Lowering kMaxResolution would wrongly hurt cheap curves. What matters is the product, so I add a kMaxSamplingCost of 2000000 to the class and compare against that. The product has to be computed in long long, because 300 x 300 x 100000 overflows int. The fault message gives each factor and the total, so the log line explains itself. I also extend the Update doc comment to list the new refusal.

The tests should pin down both sides of the limit. A 20-point zigzag of degree 10 at resolution 10000 costs exactly 2000000 and must still be sampled and moved along, because the check is strictly greater-than. Two new cases in the refusal table should show the exact message text: one where every factor is large, and one where only the resolution pushes a small curve over.